The editor-view test that covers a save into a folder that cannot be written is skipped entirely when the test runs as root. Root ignores directory permissions, so that path goes untested in containers and CI jobs that run as root. The failed-save behaviour should be checked there too. After a failed save, the old file stays intact, the user sees a message box, and the document is still marked modified.

Today the last block of ModifiedFollowsEditsAndSaves inserts "y", makes the directory read and execute only, and expects OnSaveDocument to fail. It then restores permissions and checks that the file still reads "xabc\r\n" and that a message box appeared. All of this sits inside `geteuid() != 0`. Under root, chmod does not stop writes, so the block is skipped and nothing about a failed save is checked. The test never asserts that the document stays modified after a failure in either case.

For root I need another way to make the write fail. An option close to the current approach is a read-only file rather than a read-only folder, but root bypasses file permissions just as it bypasses directory ones. Lowering RLIMIT_FSIZE to 2 bytes does apply to root. A write past the limit fails, and the process gets SIGXFSZ, which by default ends it. So I ignore SIGXFSZ for the duration and restore both the old limit and the previous handler afterwards. That keeps later tests unaffected. The limit is probably well below the size of the saved contents, so the write fails before completion. This assumes the save writes to a temporary file and renames it, or otherwise leaves the original alone on error. The "xabc\r\n" check will show whether that holds. Reading the file back works with the limit in place, but I restore it before then anyway.

The insert and the three checks move out of the branch so both paths share them: unchanged contents, a non-empty BoxTexts(), and a new check that IsModified() is still true.